The command-line session runs a read or write chain far more slowly than the link allows. Between ticks it polls the event loop in fixed slices and also sleeps, so every step waits out a full tick before the next one starts, even when the module has already answered. A multi-step read or write adds that idle delay at every step. The chain should move to its next step as soon as a step's job has moved the status on. The stall time-out and cancelling must keep working as they do now.

Today Serve in the CLI session loops on processEvents with a c_TickMs budget and then calls QThread::msleep(2), checking _Done and the time-out on each pass. RunChain calls Serve with a predicate that is always false and a c_TickMs limit, so each Tick is followed by a fixed wait whatever happens. When a job callback advances READ_WRITE_OPERATION_STATUS, nothing notices until that wait runs out. The delay is idle time on every step. The msleep also keeps the loop busy for no benefit.

The chain is gaining a StatusChanged signal. It fires when the status field changes, and for a change during a tick it fires after that tick has finished, if the chain goes on, never from inside it. I connect to it in RunChain and set a local moved flag. Serve then waits until moved or c_TickMs. For the wait I use processEvents with WaitForMoreEvents instead of sleeping. That returns as soon as any event is handled, such as the job's callback or a queued signal. A QTimer started at c_TickMs inside Serve makes sure the loop still wakes up to check _Done and the time-out when nothing else happens. That keeps the stall detection and Cancel path in RunChain working when a step queued no job.

One option is a nested QEventLoop that quits on the signal. I keep the existing Serve shape instead, since its other callers with real predicates (disconnect waits) benefit from the same change. A negative time-out still waits with no limit. moved must be reset before each Serve. The connection must be dropped after the loop, because it captures a local by reference. A test should show that a chain driven by an hour-long timer still finishes a read and a write, so progress comes from the jobs and not from the timer.